When a pass is run unattended from the command line, standard error does not help the operator. When a file cannot be loaded, the real cause, such as a packed file that would not unzip or a Level-1B set of the wrong kind, is not reported first. The run also goes on trying the requested products, which only adds noise. For a loaded pass, gaps in its products are not stated plainly, one line each: no element sets, out-of-date elements, or a date taken from the file's date. I want standard error to say why, first and once, while the exit status stays as the products make it.

Today a failed load passes the last exception's text to `TPassLoader::HandleFailure`, and that text becomes the diagnostic line. But the last failure often follows from an earlier one. `Unpack` shows "Could not unzip" and then carries on with the packed name. `IdentifyFormat` shows its own message when it finds no input format. The operator then sees a later, vaguer reason. The command-line run also walks every item regardless: `ProcessOutputItem` tries each product keyword, and `-GROUPA:` and `-GROUPB:` call `ProcessGroup` even when nothing was loaded. That probably produces the "not offered" chatter a passless run should never show.

I will keep the first cause on `TLoadContext`. `Unpack` sets it, and `IdentifyFormat` sets it only if it is still empty and the format code is 0. `HandleFailure` takes the load context and stores the first cause, falling back to the exception text, in a state field the command-line path can print. I prefer this to rewriting exception messages at each throw site, because the first cause is known well before the throw and the later code should not need to know about it.

The run itself needs to know whether a pass exists. I will give `TCommandLineRun` a `passLoaded` flag that defaults to true, so existing callers keep their behaviour. When it is false, groups are skipped and product items are still recognised, so they do not count as unknown, but they make nothing. `-DIAGNOSTICS:` moves ahead of that guard because the diagnostics file is exactly where the failure is recorded. The exit status must not change: a failed load still gives 1, and the status otherwise comes from the missing-product count as before. Where the stored failure, the "No pass could be loaded from" line and the "kestrune: " prefix are written to standard error still needs a look in the entry code.

For a loaded pass, one gap is being dated from the file's date. Today `AskPassDirection` logs only the year-list case, through `YearFromFileDate`. I will rename that to `FromFileDate`, set it in `ProposeDate` when neither the name nor the request gives a date, and set it in `ProposeDateAndTime` when the request has no pass date. A `DatedByFileDate` flag, cleared in `BeginLoad` along with the stored failure, then lets the run report it for both the year list and the date picker. The missing-elements message already contains the archive's "Folder for Kepler data:" text, so that text must not also appear on a line of its own.

Edge cases: a file too small to be anything, a `.gz` of junk, and a Level-1B header naming AMSU all fail to load. A WSD with no embedded elements and no Keps folder loads but cannot be located. A WSD whose embedded set is from 2021 loads with a staleness warning. A raw 16-bit file gets its date from the file and also finds no elements.

The test runs each of those cases with `-CLOSE` and a product list. It installs `Kestrune.html` so no start-up warning comes first, and removes `program.log` before each run. It asserts the exit status (1, 1, 1, 3, 0, 0). It checks that the leading lines of the output from `Log()` begin with "kestrune: " plus the expected texts, in order. It also checks that exactly the expected number of lines mention "Folder for Kepler", and that "not offered" never appears. I need `<sstream>` to split the output into lines.